The pet window can currently be resized by the user through the window manager. It only has a minimum size, so it can be dragged larger or down to a smaller square. The pet should keep whatever size the program gives it. The sprite should also be placeable at fractional scales such as 2.5, not only whole-number multiples.

Right now the PetWindow constructor sets a minimum of 156×156 and resizes to 220×220. Because no maximum is set, the window manager treats the window as freely resizable. I want min and max to be equal, so that WM_NORMAL_HINTS tells the window manager the size is fixed. Calling setFixedSize(220, 220) does that. The catch is that the program itself still changes the view's size, somewhere between 156 and 284 square. Whatever path does that, probably QtDesktop::resizeContent, has to set a fixed size again rather than just calling resize, or the hints will go stale. I still need to check that code. The desktop test should grow the window to 284 and then confirm that size, minimum and maximum all read 284.

Separately, spriteRect takes an int scale. I'm changing it to a double and rounding the side with std::lround, which needs <cmath>. With a 188 window and scale 2.5 the side is 160 and the rect is (14, 20). In the pet window test I'll add that case, and I'll assert that minimumSize and maximumSize both equal 220.